A knob that a host turns continuously is repainted whole into its cached picture on every frame and then copied to the screen. That costs more than painting it directly. While it keeps changing it should paint directly, and it should use the cache again once it is still. Both paths must look the same.

Today `WholePictureCache::paint` paints directly only when `DevicePixelPlacement::of` gives no placement. Otherwise, when `upToDate` is false, it repaints the whole picture and then copies it. `invalidateAll` only clears `upToDate`, so the cache has no idea how often changes arrive. A knob driven by automation is invalidated before nearly every paint, so every frame pays for a whole-picture render plus a copy. I will record whether a repaint was requested since the last paint, and whether one was requested before the previous paint too. When both are true, the component counts as continuously changing and paints directly with `paintEntireComponent`. That path probably also limits the work to the clipped, changed area.

I reset the flag on both the direct and the cached path. One paint with no change in between is enough to return to the cache. At that point `upToDate` is still false, so that paint rebuilds the picture. I start with "changed" set to true and "changed before" set to false, so the very first paint still builds the picture. I still need to check whether partial invalidations reach `invalidateAll`. A test should pin down three things. Two consecutive invalidate-then-paint cycles make the second paint direct. A single change still goes through the picture. A paint after a quiet interval is cached again.